When the uninstaller re-checks a terminal program just before asking about removal, it can flip the row to running while the process count still says 0. It can also flip it to not running while the old count stays. The row then contradicts itself. The process count should always agree with the running state the user is shown.

In checkBeforeAsking, when a fresh check finds that a program's running state differs from what m_apps holds, updateApp sets only isRunning. The selected app gets the same single-field update. liveProcessCount keeps whatever it had from the earlier scan. So a terminal program that started after the list was built shows isRunning true with a count of 0. The count is not reset when the program has exited, either. The check only knows whether the program runs, not how many processes it has, so it can't set an exact number. The honest fix is a floor: when running, set the count to qMax(existing, 1); when not running, set it to 0. I'll put that into one lambda and apply it both through updateApp and to *m_selectedApp, so the list and the selected row can't drift apart.

The end-to-end test for the terminal program should pin this down. While htop runs, liveProcessCount should be 1, next to isRunning. After it exits, it should be 0. The existing message checks stay as they are.